Several sources and tests, including the help browser tests, are hand-wrapped in ways the project's code formatter would lay out differently. Running the formatter therefore produces unrelated reflow noise in any later change, and reviewers cannot tell real edits from layout churn. I want these files to match exactly what the formatter produces, so that a formatter run leaves them untouched. Nothing about behaviour, messages or test expectations may change: every string, argument and expected value must stay the same.

In the help browser test file, the failure cases table packs each case onto three lines: the name and the nested brace pair of topic title and file share a line, then the expected message, then caption, icon and the loaded flag together. The formatter instead wants every field of these nested braced initializers on its own line. The `PrintListPages` call in `PrintoutOfATopic` aligns its arguments under the opening parenthesis, but the formatter prefers to break right after the parenthesis. This lets the whole `HelpTopicPrintout(...)` call, including the "2026/12/10 01:02:03" stamp, fit on one continuation line. The same mismatch shows up in the help list reader, the hotlist model and its tests, and the default hotlist tool.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, while formatter output is stable and can be checked mechanically. The risk is semantic, not visual, so I check that string concatenations such as the "Cannot Access Help File " + folder + "gone.txt" message keep the same pieces in the same order. I also check that adjacent string literals are still joined and that no argument moves between calls. One formatter result looks odd: in the help list `FindTopic` cases, two entries now share a line, so the "heading's title holds its hyphens" comment sits after both. I accept that rather than fight the tool, and it still describes the second entry.

No new test is needed. The existing help browser, help list and hotlist tests must pass with identical expectations. The best check is that a second formatter run changes nothing.